The course-PTU window can show stale VAT letters as the register's active ones. When the register doesn't answer, or a "$k" read fails, the active labels keep an earlier register's reading or the letters just chosen for "#k". The register's own letters should show only when it just sent them.

Today TForm23::Otworz returns early when the register doesn't respond. Otherwise it calls OdczytStawekPTUDlaKursow and copies Rekord<S_K_PTU_COURSE> into Aktywne without looking at how the exchange ended. BitBtn1Click is worse. It writes the ComboBox choice into that same record before KasaSetCoursePtu. So if the following "$k" read fails, Aktywne displays the letters the user picked as though the register had confirmed them. The query helpers now return kv::WynikWymiany, and the record is replaced only on Odpowiedz, so I can decide from that result alone.

I'll route both paths through one PokazAktywne(bool) built on formy::ZRekorduLub, with "---" as the unread mark. That matches the window's design text, and a shared helper keeps the two paths from drifting, which is the same pattern Form21 follows. Otworz passes kasaOdpowiada && result == Odpowiedz. That way a missing register blanks the labels instead of leaving them untouched.

A test should cover three cases. A refused or unreadable "$k" after "#k" shows "---", not the ComboBox letters. Opening with no register shows "---". A good answer shows the record.